The profile reader tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and one test relies on named pipes and alarm. The suite should compile and run on Windows, with the POSIX-only case still checked on other systems.

The test file includes sys/stat.h and unistd.h unconditionally. Those headers serve only one test, WhatIsNoReadableRegularFileReadsAsEmpty. That test sets up a named pipe nobody writes to, a device, or a folder in place of setting.ini. It also uses ::alarm so that a read which blocks fails the test instead of hanging the run. None of this exists on Windows, so the whole file fails to compile there, and the other tests, such as the UTF-16 surrogate repair and ParseProfileInteger, cannot run either.

I guard both the includes and that one test with #ifndef _WIN32 and leave every portable test untouched. I could try to port the test, but Windows has no FIFO that blocks in the same way and no alarm, so it would be a different test. The companion test files get the same guards, so this file follows their pattern. The remaining tests must not depend on anything from those headers. I still need to confirm that nothing outside the guarded test uses them, probably by building on Windows.